The formula file window and the export dialog each keep their own list of save formats: labels, file extensions and file-dialog filters for C, Python, GLSL, LaTeX and the PNG picture. The two lists can drift apart. A format added to the exporter will not reach the formula file window unless someone remembers to copy it. The atomic file writing is also repeated in several places: the formula window, the export dialog, the compress dialog and the picture control. The save choices and the writing of a file should each have one shared source. Both windows should keep their current behaviour.

Today the formula file window has its own table, kOutputs, that pairs each FormulaFileWindow::Output with a label, an extension and a filter. A separate switch, CodeFormat, turns the code outputs into an ExportFormat. The export dialog builds a similar list from kExportFormats and then appends a "Picture" entry. The C, Python, GLSL and LaTeX details therefore live in two places, and the formula window does not even read kExportFormats. Each SaveTo also opens a QSaveFile, writes, checks the byte count and commits. That sequence is repeated in the formula window, the export dialog, CompressDialog and GridPicture::SavePicture.

I plan to put two helpers in a new ui/save_formats.h. The first, SaveFormats, takes the picture's label and a flag that says whether to add a data-file entry. It returns SaveFormat entries built from kExportFormats, then the picture, then optionally the data file. Each entry carries label, extension, filter, an optional format and a dataFile marker. The second, WriteWholeFile, does the QSaveFile dance and returns an optional failure string. The export dialog wants that string for its message, and the other callers only test it. A bool would have lost the error text the export dialog shows today.

In the formula window I could keep the Output enum mapped through a lookup, the way SetOutput searches kOutputs now. It is simpler to let the enum name entries by position: C, Python, Glsl, Latex, Picture, DataFile, in the same order SaveFormats produces them. SetOutput then becomes a plain setCurrentIndex, and ChosenOutput goes away along with its declaration in the header. The risk is that someone reorders or extends kExportFormats and the enum silently points at the wrong row. So I want a static_assert that kExportFormats has exactly as many entries as the enum value Picture, and that entries 0 to 3 are C, Python, Glsl and Latex. The header comment on Output should state this ordering rule.

SaveTo then branches on the entry itself. If it has a format, it writes ExportFileText. If it is the data file, it writes DataFileText of the decoded grid. Anything else is the picture, written with PngBytes. Empty bytes still count as failure. The result of WriteWholeFile is inverted: no failure means success, and otherwise the window reports "Cannot write file" with the path as before. Outputs() is a function-local static so the vector is built once, when first used. I index it with the combo's current index cast to size_t. The combo is filled from the same vector, so the indices match. The label "Picture (PNG, at the size shown)" is passed in so the window keeps its wording. The export dialog passes "Picture" and no data file.

The other callers change only in how they write. The compress dialog and GridPicture::SavePicture swap their QSaveFile blocks for WriteWholeFile. The export dialog appends the returned failure text where it used file.errorString(). Each of these files drops its QSaveFile include and gains ui/save_formats.h.

Tests should pin down that each Output, set through SetOutput, saves the right kind of content: the code text for the four export formats, a PNG for Picture, and the grid text for DataFile. They should check that the suggested path ends in the matching extension with the matching filter. The combo should list the same labels in both windows as before. A write to an unwritable path should still call the report callback and return false.